When a listed file is also where standard output or standard error is going (for example, it was opened for appending and passed to the tool as stdout or stderr), converting it in place mixes the tool's messages or list into the converted text. Such a file should be left untouched. The run should report that the file is also the output and that nothing was converted, and it should exit with a failure status.

Today, in `work`, once `os_open_listed_file` succeeds, the tool goes straight to `guess_and_convert`. Nothing checks whether the input is the same file that descriptor 1 or 2 writes into. A file opened with O_APPEND and handed to the tool as its stdout or stderr therefore gets rewritten while the tool's own list or messages are appended to it, and the result is corrupted. My fix is to compare the opened input against the standard output and standard error descriptors with `os_file_status` and `os_same_file`, and to check only regular files. Pipes and terminals can't be an input that gets converted in place, and comparing them by status could give false matches. When there is a match, I report `message_input_is_output`, close the input, and produce no conversion report for that file. I check the descriptor after opening rather than comparing paths, because paths miss links and renames.

The test opens `in/a.txt` for appending and passes it as fd 2, then as fd 1, running `-Gu in`. It expects exit status 2. It expects the file to still start with the original KOI8-R bytes. It expects the text "is also the output; nothing was converted." to appear in whichever stream is standard output: the captured out when the file is stderr, and the file itself when the file is stdout. The later tests need the file restored afterwards.